When a large growth run finishes and its result is measured, the lattice's cells and distance structure stay in memory. That memory is the largest share of the run's. The measures only read the arrivals, and they need memory of their own. A finished run should be able to give up its cells while keeping its arrivals, hash, saved state and measures the same. It should also fail loudly if anything then asks about a cell.

Today a finished LargeGrowth keeps its LargeLattice fully populated while Run::result() computes spanningSystemSize and largeBoxMassEstimate. At that point the cell tiles and the block levels are dead weight, because nothing occupies or walks any more. The one thing tying the estimate to the cells is LargeOccupancy::occupied, which calls lattice.isOccupied. I'll answer that from the SparseBoxCounter instead, which is built from the arrivals. Then the lattice can clear cells_ and every BlockLevel and set a shed_ flag. occupy() and isOccupied() will throw std::logic_error after that, so a missed reader shows up instead of silently reading empty cells. LargeGrowth::shedCells only acts when finished_, so a run still going is left untouched.

The test grows a run that is cut short and shows that shedding it does nothing. It grows the finished whole run and checks five things after shedding. save() produces the same bytes as before. The hash is still the golden one. memoryBytes() falls below a hundredth of what it was. isOccupied throws. grow() still returns true without walking.